Zero-initialised `struct stat` locals are spread over three lines, with the braces on their own lines, because the formatter reads `struct stat st {}` as a struct body. The code should read as one clear zero-initialisation, written the same way across the codebase, without changing behaviour.

In `start` and in the folder-listing loop, `st` is declared as `struct stat st` followed by an empty brace pair, and the formatter splits that into three lines. The braces look like a class body, not an initialiser. A reader has to stop and work out that this is value-initialisation before `::stat` fills the struct. The same form appears in the thumbnail loader before `::fstat`. Writing `struct stat st = {};` says the same thing on one line and is probably laid out correctly by the formatter.

I keep the zero-initialisation rather than leaving `st` uninitialised. On the failure paths nothing reads `st`, but a zeroed struct is a harmless default and keeps the existing behaviour. The `struct` keyword has to stay, because `stat` also names a function. Behaviour does not change, so no new test applies. The existing tests for root validation, folder walking and thumbnail loading should still pass. I will search the project for other split `struct stat` declarations and make them match.